The executable tests are flaky on slow or loaded machines and under sanitizers. One test fails whenever starting the hook process takes longer than a fixed wall-clock budget. Another waits only a short fixed time for each line the app should receive, so on a slow run it can stop collecting before the expected lines arrive. A hook child that truly hangs, on the other hand, blocks the test run forever. The tests should check behaviour, not speed. Only a real hang should fail them, and a hung child should be killed so the run still finishes.

Right now `run` forks the executable, waits on it with a blocking `waitpid`, and records how long that took in `Outcome::took`. `HookWithoutAnAppIsSilent` then asserts `took` is under two seconds, process start included. That is a timing assertion, and it trips on any slow CI box or sanitizer build. The blocking wait has the opposite problem: if the hook never exits, the whole suite hangs with no diagnosis. `HookReadsAtMost8MiBOfUtf8` collects lines from the fake app with a one-second wait per line. The loop ends at the first timeout, so a slow delivery silently shortens `seen` and the equality check fails.

I want one generous bound that only a hang can reach. It goes in a single constant, `kHangGuard`, at 120 seconds. Every wait that should succeed uses it. In `run` I replace the blocking wait with polling `waitpid(..., WNOHANG)` through `testing::eventually` from the promptly support header, bounded by the guard. I'm assuming that helper polls a predicate until it holds or the deadline passes, and returns whether it held. I should confirm its signature before relying on it. If the guard expires, I SIGKILL the child and reap it, so no zombie is left and the output files can still be slurped and the folder removed. In that case `status` stays -1, which I document on the field. Every caller compares status to a real exit code, so a hang shows up as a clear mismatch rather than a stuck run. Killing needs `<signal.h>`. The `took` field and its timing go away entirely. Keeping a softer time assertion would still be flaky, just less often.

For the line collection, the wait can't just be 120 seconds for every line. The loop ends only when a line fails to arrive, so the final "nothing more" probe would then always cost the full guard. The expected sequence is known: PostToolUse, three Stops, closed, Stop. So I hoist it into `expected`. While `i` is below its size I wait up to the guard. After that I look only briefly, one second, for any unexpected extra line. The one-second probe can only miss an extra line, never fail a correct run. By that point every hook process has already exited, so anything more would already be queued.

Edge cases: if `waitpid` returns -1 (for example, the child was already reaped), the predicate never holds. We would then wait out the guard and kill a nonexistent pid. That is harmless and doesn't happen here. A child killed by a signal still maps to 128 plus the signal number, which leaves -1 distinct for the guard case.

The tests themselves still need to pin down the same behaviour: silent hooks exit 0 with empty output, and the app sees exactly the expected event sequence. Dropping the speed check is deliberate. I should check whether other callers of `run` in this file read `took`, and remove those uses too.